When a loaded credits file has a node whose text is longer than Qt's default line-edit limit, renaming it in place in the credits list cuts the text short. Editing must keep the node's whole text, as the title edits already do, so that no data is lost.

The list's delegate, EditorKeysDelegate, builds its in-place editor with QStyledItemDelegate::createEditor and only installs the key watcher on it. For string data that editor is a QLineEdit, and a QLineEdit enforces a default maxLength. The model hands it the node's text, which gets truncated, and committing writes the shortened text back. The title edits in the main window already dodge this by setting maxLength to the int maximum inline. The text-entry dialog has the same exposure. Rather than copy that line a third time, I'm moving it into a shared helper, liftTextLengthLimit, in its own header. The titles and the dialog will call it too.

In createEditor I only lift the limit when qobject_cast to QLineEdit succeeds, since the base delegate may return another widget type. The editor comment needs updating. A test should load a node longer than the default limit, open the editor with F2 and check that the text survives intact. For that, the test helpers for opening and driving the in-place editor should move onto the shared Editor fixture.